Every call of the lane-wise last stages (filter, comb, drive, pan) works out again which specialised kernel fits the frame. It does this from the filter settings, the comb amount and the drive mode. These settings change only when the parameters are formed, but the choice is repeated for every sample. The choice should be made once, whenever those settings are set, and the per-sample path should only dispatch to it. The output must stay exactly as it is now.

Right now filterAndFinishVoiceLanes maps the drive mode to a shape on every call. Hard and fold keep their mode and anything else becomes 0, the soft shape. It then calls filter::shapeIndex on f.filterSettings, tests f.comb > 0.0f, and builds a kernelIndex into finishKernels before dispatching. All of those inputs live on the VoiceFrame. formVoiceFrameSettings sets them when the parameters are formed, so the lookup is per-sample work that depends only on control-rate data. My plan is to store the chosen index on the frame as stagesKernel and compute it in a selectVoiceStages function, called at the end of formVoiceFrameSettings. That keeps the choice next to the fields it depends on. I could cache a function pointer instead, but the kernel table sits in an anonymous namespace in the implementation file. An int index keeps the header free of that table.

The catch is that the cache can go stale. Any code that writes filterSettings, comb or driveMode without going through formVoiceFrameSettings must call selectVoiceStages itself. The header comment will say so. The lane tests set those fields by hand, so they need the call too. Other places that build frames by hand still need a look. A default-constructed frame also has to pick the right kernel. I will give stagesKernel a default of 36 and add a static_assert that kernelIndex(firstLegacyShape, false, 0) equals it. The existing tests, which compare the lanes against the one-voice stages for each comb and drive setting, should then pin down that the output does not change.